The preview host test tool, which stands in for Windows' screen saver settings, closes its window after a fixed number of seconds given on the command line. A test then has to guess how long the screen saver preview needs before it is checked, and on a slow or busy machine that guess can be wrong. The test should be able to decide when the window closes, from outside and at a moment it chooses, rather than by a timer. Ending the screen saver afterwards should also get more time before it counts as a hang.

Right now the host takes SCREENSAVER and SECONDS. It turns the seconds into milliseconds with atoi, starts the saver with /p and the window's handle, and pumps messages until GetTickCount passes a deadline. Then it destroys the window and waits 10 seconds for the saver to end, returning 3 if it doesn't. A fixed duration ties the test to timing: the driving script can't be sure the preview has drawn or been inspected before the window goes away. GetTickCount's deadline arithmetic is also a little fragile near wraparound, though that isn't the main point.

I'll drop the SECONDS argument, so argc must be 2 and the usage text changes. The pump keeps going until a file named "close" exists in the current folder, which I check with GetFileAttributesA returning something other than INVALID_FILE_ATTRIBUTES. A file is the simplest signal a script can give a console program it started: no pipes, no window messages to find, and it works from any shell. Polling it every 10 ms alongside the message pump costs nothing. With the atoi gone, cstdlib is no longer needed. I'm raising the wait for the saver to exit to 60 seconds. A busy machine that already needs flexible timing shouldn't be flagged as a hang because shutdown took more than 10 seconds.

Whatever runs the host must change too. It should drop the seconds argument, create "close" in the host's working directory when it's done, and delete any leftover "close" first. A stale one would end the preview at once. A test should pin down that the window stays up until the file appears, and that the exit status is the saver's own.